The sensor page's "Записать" command delegates its input checks to the page view. The view reads the offset, adjustment, averaging, user text and type name, refuses bad values with a message box and packs the rest into the register image. Because this happens inside the Qt page, no test can check which input is refused, what reaches the image or when the command stops. I want the same checks, messages and stopping behaviour to run in the command logic on plain entered values. The page should only report what the user entered.

Today runSensorWrite clears the edit marks, asks its questions and then calls three virtual methods on SensorView. takeOverSettings moves offset, adjustment and averaging into the image and returns false after a refusal whose box it has already shown. takeOverTypeName is called only for the covered twin. takeOverUserText returns false on a refused user text. Each refusal returns before writeSensorSettings, so no exchange happens. All the parsing, the checks and the message wording sit behind the view interface, in widget code. A fake view in a test can only return true or false. It cannot show whether a given text is accepted.

My fix is a SensorEntry struct that holds what the page read: the offset and adjustment texts, the averaging as a list index, the user text and the type name. runSensorWrite takes it as a new parameter. The take-overs become free functions in the module layer, takeOverSensorEntry and takeOverUserText, and the covered twin calls setTypeName directly. I prefer this to keeping the view methods and only testing the page, because the rules belong to the module: the shown-text round trip through readShownReal, and which characters the module can display. The view keeps only painting and mark clearing, so the three virtual methods go away.

The semantics need to be stated exactly. The offset and adjustment pass through readShownReal against the values already in the image. An unreadable text stores 0 and is then refused, and the field after it is not taken. Averaging is an index, and -1 means the shown text matches no entry. It is refused and the stored averaging stays as it was, because a code outside the list would otherwise reach the module as it is. The user text is checked with characterWithoutCp1251 over the kUserTextCharacters that get packed. The first character without a Windows-1251 form is named in the message, and nothing is packed. Every refusal goes through refuseInput, so each shows one box. The offset and adjustment messages come from shared constants, probably kOffsetRefused and kAdjustmentRefused in field_rules.

The confirmation and success helpers are duplicated as local functions here and in the exchange page's command file. I am moving them into a shared standard_boxes header so both files and refuseInput use one caption set. The exchange side gets the same treatment with its own entry struct and take-over. Its rules (hex model code, factory words, version numbers) need their own review.

On the page, averaging must be computed from what the editable combo shows, not just from currentIndex. The user may have typed over an earlier pick, so the page needs a helper that matches the trimmed shown text against the items. paintAll can take widget pointers instead of names. Every caller of runSensorWrite must build the entry and pass it.

Tests should pin down several things. An offset that still shows the image value keeps that value exactly. An unreadable offset stores 0, shows one box and leaves the adjustment untouched. Averaging -1 is refused and keeps the old code. A non-1251 character within the packed length is refused by name and the UserText registers stay unchanged. Any refusal means no exchange happens. The type name is packed only for EditMarks::Covered.